Opening or saving a channel settings file (kind 2, the "файл установок") currently just reports that this file type is not yet available. Users need to save their channel layout and settings to such a file and load it back later, so the settings survive between sessions. When a save fails, the user should be told that the file was not written.

Today openFile and saveFile only handle a few kinds directly: kind 0 with a .cad extension, plus kind 15 on open. Everything else goes to notYetAvailable, whose switch maps kind 2 to "файл установок" so the user gets a "not yet available" style message. The channel settings reader and writer now exist in the settings module, readChannelSettings(path, s, ui) and writeChannelSettings(path, s). So I include core/settings.h and dispatch kind 2 to them. I drop the kind-2 case from notYetAvailable's switch because that kind no longer reaches it. I dispatch on the kind alone, not the extension, because a settings file is identified by the kind the user picks. The reader takes ui and presumably reports its own problems. The writer returns only a bool, so on failure saveFile shows "Файл <basename> не записан." and returns false.

The existing dispatch test used {2, "a.cai", save} as an example of an unavailable kind. It has to move to another kind, such as 4 with a.cab. I also add a round trip: set programDir, change channelPosX[1], save with kind 2, change the value again, open, and expect the saved value back.